The list window mishandles two things. Esc is treated like a close key, so a stray Esc, even one meant to cancel a cell edit, can drop the whole window. Esc should only cancel an open cell edit, and what was typed should stay there for Done. Also, a fan quantity can be typed at any size. A huge or tiny value makes the accessory quantities (number per fan × fan quantity) come out as text the list can't read back, and those accessories quietly vanish from the offer request. Typed quantities need sensible bounds, and every product must reach the offer.

The list window (frmConferma) behaves like a dialog. Probably Esc reaches the default dialog handling and rejects it, which hides the window. That happens from the fan grid, the accessory grid, the Done button, the accessory list or the window itself. With a cell editor open, Esc should drop that one edit and nothing more. The user's typed quantities and marks are lost with it, since only Done writes them back, and the window disappearing mid-work is wrong. Done (Esci_Click) is the only way this window is meant to end.

The quantity problem has a clearer cause. When an accessory is added, its quantity is the fan's quantity times the accessory's number per fan, and that product is written back as text. With a large fan quantity such as 1e16, the shortest form of that product is an exponent like "2e+16". The list reads quantities back with a plain-number reader, so that text fails to parse and the accessory falls out of prodotti_ordine. Very small values such as 0.00001 run into the same trouble. Nothing at the point of typing stops either extreme.

I want to fix this in two places, not one. First, the typed fan quantity gets a bound where it is entered: either exactly 0, or from 0.001 up to 999999. Anything outside that beeps and leaves the cell's previous quantity in place. Second, testo_quantita must never produce an exponent, whatever the product is, so that even archive-loaded numbers per fan like 1000 or 0.01 give readable text. Bounding the input alone would still leave the writer fragile for numbers that come from archives. Fixing only the writer would still let absurd quantities into the offer. So I do both.

The edge cases are mostly at the bounds. 0 is allowed and means the fan is not ordered. 0.001 and 999999 are inside the range. 0.0009, 0.00001, 1000000, 999999.5 and a twenty-digit run of nines are outside it. Exponent input such as "1e3" and an empty string should be refused. The decimal separator must be respected, so "2,5" is accepted with a comma locale. For the Esc path, the editor's own Esc has to cancel and close only the editor, leaving the cell's old value. It must not bubble up to the window, and any other edits already committed must stay for Done.

Beyond the window's key handling and the cell-commit check, the offer tests need to show that fans at the bounds keep every accessory with its own quantity. The units dialog and subset handling change alongside, but they are separate concerns.

In this test file I pin down two things. First, an Esc pressed on each of the five widgets leaves the window visible with result still Rejected, meaning nothing ended it. An Esc inside an open txtEdit closes the editor and restores "1", and a later Done writes back "7", "S" and "9". Second, for each typed value I check three things. The cell shows the expected quantity and the beep count is as expected. After adding three accessories (2, 1 and 4 per fan), each accessory's text reads back as q times its number per fan within a tight relative tolerance. The offer has four standard products when q is above 0 and none at 0.